When a municipality is found by the exact name typed in the Comuni window (for example "castro" followed by Enter), the details fill in but the list keeps no selection. The list should show the municipality found, just as it already does after a tolerant search.

In Comuni::Command1_Click, when the exact search finds a position, the code goes straight to the details without touching List1. Only cercaTollerante sets the list's current row and scrolls to it. So a keyboard user who types "castro" and presses Return gets Text1 "BG" but an empty List1 selection, while "udin" selects UDINE. I will move the setCurrentRow and scrollTo pair into a small helper, mostraRiga. The exact-search branch will call it, and cercaTollerante will reuse it, so the two paths cannot drift apart. I won't push the selection down into the detail-filling code, because the chosen row should come from the search.

The keyboard test for Comuni currently expects List1 to be "" after "t:castro", "Return". It should now expect "CASTRO (BG)", the first of the homonyms. The comment changes to say that the list shows it. The widget tests should also check currentRow after each search: 4 for " udine " in RicercaConInvioEConOk, and the expected row for each postal-code and name case.